When the file on disk changes under the program and the program then reloads or merges that change, the guarded file still treats the old content as its base. The next save therefore makes a needless backup copy and warns the user about a change they already took in. A file that was earlier read only in part also stays marked partial after a full reload. A change the program has taken in should become the new base, so saving over it makes no copy and gives no notice. Callers also need a way to keep another version beside the file without overwriting an earlier copy.

Right now GuardedFile remembers the stamp and a SHA-256 hash of the bytes it last read or wrote. When saving, keepchangedcopy compares the stamp on disk with the known one. If they differ, it reads the file again and compares hashes. If the content really changed, it writes a backup under BackupGuard::backupname and returns a notice. Nothing lets a caller say "I have read this new content and merged it", so every outside change, even one the program took in, is treated as unseen. A partial read (markpartial) also keeps the status partial whatever happens afterwards.

I want to remember the known bytes themselves rather than a hash, so callers can compare a fresh read and merge against the real base. I'll add three things. First, a check for whether a fresh ReadResult matches what is known; on a match it only refreshes the stamp. Second, a way to adopt a ReadResult: status becomes Complete, the problem is cleared, and the bytes and stamp become the known base. Third, a way to write a chosen version beside the file. I'll factor that last one out of keepchangedcopy so the backup name and the error handling live in one place. Keeping the hash would save memory, but a merge needs the base text, and these files are small.

The tests should start from a file marked partial, which already leaves one copy. Then the disk changes, and the check for a match must say false. If the change is adopted, status is Complete, the known bytes and stamp match what is on disk, and the save writes with an empty notice and no second copy. If it is not adopted, a second copy appears. Either way the known bytes after the save are the merged text. Keeping two versions at the same moment must produce two distinct copies, each holding its own bytes.